The presenter and projector keys (Page Down and Right for the next question, F11 to fill the display, Escape to leave it) are wired directly into each screen's window. They miss presses while another widget holds the focus. Projector mode also lives in the toolkit layer rather than the program. Key handling and projector state should belong to the program so screens behave the same whichever widget is focused.

Right now the registry has a nextRequested hook. It looks up a control named "cmdgo" on the screen, ignoring case, and clicks it if that control is visible and enabled. Each window sets up its own shortcuts for Page Down and Right, plus F11 and Escape. The F11 shortcut flips projector mode on the platform, and the Escape shortcut turns it off. So the key bindings, and the screen sizing they control, sit in the toolkit layer, and the model never sees them.

I am replacing nextRequested with a general keyPressed(screen, key) on the event sink. It returns true when the program binds the key, so the toolkit's app-wide filter can swallow only those keys. The registry looks the key up with bindingOf, presumably in app/keys. If a binding exists, it runs the action through deliver, just as clicks are delivered. The registry also takes over the projector flag. setProjector updates every screen in loaded_ through setProjected with the display size. A screen loaded while the mode is on must come up in it, so screen() calls setProjected right after the screen is emplaced and before Form_Load runs. Tests should cover:
- an unbound key returns false and runs nothing;
- a bound key runs its action;
- a screen loaded with projector mode on starts projected;
- turning the mode off restores the loaded screens.